The zip file viewer tests no longer match how files are viewed. Viewing a file inside a zip now needs an object that can open the real viewer dialogs, not a bare boolean switch. The tests should drive viewing the same way the main window does, so they still check the popup viewers users actually see.

Right now the fixture's view() calls ViewZipFile with the datView flag, the file table, the "GAME\\" prefix, the zip, the work area, the prompter and a trailing literal false. It is unclear what that false meant. The viewing code is being reworked so that dialogs come from a dialog host rather than from a flag. A hardcoded false no longer fits, and the call will probably stop compiling once the signature changes. So the test needs a dialog host that opens the same popup viewers it already includes.

I will build a session rooted at the fixture's temp directory with the scripted prompter, then wrap it in the window-backed dialogs with no parent widget. That object goes to ViewZipFile in place of the flag. I am choosing the real window dialogs over a headless stub because these tests exist to exercise the text and hex popups. The session is rebuilt on every call. That probably does no harm, since view() keeps no state between calls, but the ViewZipFile call site still needs a look to confirm it. The includes have to pick up the session, file-viewing and window-dialog headers. The tests should still pin down the return value and which viewer opens in both the normal and the dat view.